When a numeric grid that already has rows is given a new set of columns, the rows gain no cells in the added columns. Those cells can't be set, shown or edited, and callers have to empty the grid first to get around it. Columns that stay also keep their old formatting, and a column that turns into another kind keeps a value that no longer fits. Redefining columns should work on a populated grid: added columns get usable default cells, unchanged columns keep their values and locks in the new format, and changed columns start fresh.

Today `NumericGrid::setColumns` stores the new columns, resizes the column count, sets captions and widths, and then calls `setRows(rowCount())`. That call does nothing useful. `setRows` only creates items for rows from the old count up to the new one, and here the two counts are equal, so the loop never runs. On a grid that already has rows, every added column is left with null items. The rest of the grid works through those items, so the cells can't be set or edited. A read-only grid can't even take a value in them. Existing cells are also never refreshed, so a number column whose decimals changed keeps its old text. A column whose kind changed keeps its stored `RoleValue`, for example a double sitting in a choice column. The dialog that fills the variables grid already works around this by calling `setRows(0)` before `setColumns`. That workaround is a sign the fix belongs in the grid.

One option is to keep `setColumns` as it is and document that callers must clear rows first. That throws away every value, which is hard on callers who only want to add a column. Another is to rebuild every cell from scratch, which also loses values and locks. What I want instead is to compare each column with what was there before. I'll take the previous columns with `std::exchange`, so `m_columns` is already the new list when cells are refreshed or created. Then I walk every existing row and column. If a cell exists and its column keeps the same kind, I call `refresh` on it so it shows its value the way the column now says. Otherwise I replace it with a fresh cell at the column's starting value.

Creating a fresh cell is exactly what `setRows` does inline for new rows: a text, choice or number default, then a refresh. So I'll pull that into a private `newCell(row, column)` and have both `setRows` and `setColumns` use it. The defaults then can't drift apart. The header comment on `setColumns` should say which cells keep their values. Once this is in, the `setRows(0)` in `CDlgVariaveisMC::PreencherGrade` can go. It is probably harmless to leave it, but removing it shows the grid now handles this case.

Edge cases. Columns beyond the old size count as not the same kind, because the check requires `c < old.size()`, so they always get new cells. Columns that were dropped simply go away when the column count shrinks. If dropped columns are added back later, they start at zero rather than getting old values back. Replacing an item with a new one also drops its locked or hidden flags. That is the right result for a column that changes kind, since a lock on a number means nothing on a choice. For same-kind columns the item is kept, so the lock survives. I also need the read-only subclass to still refuse edits on the new cells. That depends on `refresh` setting flags, which it already does for new rows.

The test needs a grid with two rows, a value and a lock, and then new columns with different decimals, an extra number column and a choice column. It should check that:
- the old value is kept and shown with the new decimals ("0,50");
- the lock is kept;
- the new cells exist, show "0,00" and "Sim", and are editable both by flag and through `editFromText`;
- edits emit `valueEdited`.

It also needs an edit through the real cell editor. Since another test already does those editor steps, I'll move them into a shared `editarCelula` helper.

Then the test turns the column into a choice and checks that it reads 0 and the lock is gone. It re-adds a dropped column and checks that it starts at 0 and can be edited. Finally, a read-only grid gets a new column and must store and show "0,2500" while still refusing edits.